The coordinate table's layout can be loaded, saved and counted, but nothing lets a user edit it. Today there is no way to take a point or house cusp out of the table, add one that is missing, or reorder rows. We want a row editor on the layout that does these things and names each row, so a settings dialog can offer them.

Today COORD_CONF holds one byte per slot. A value below kNotInTable is the slot's row index. kNotInTable (254) marks a slot that is not in the table, and slots 34..49 are never shown. The only row query is GetRowCount. An editor needs more than that. It must map a row to its slot and a candidate number to its slot, because a list box indexes candidates in slot order, skipping rows. It also needs to append a candidate as the last row, hide a row, and swap neighbours. For display it needs names, which I take from messages 300+ for points and 360+ for cusps.

I keep the byte encoding rather than storing a separate order vector, so saving and operator== stay unchanged. Hiding a row must decrement every row index above it so the rows stay contiguous. Moving a row swaps the two slots' indices, and MoveRowDown is just MoveRowUp(p + 1). Edge cases to handle: negative or out-of-range indices return -1 or false, and a lookup by position must never match 254 itself. Tests should pin the candidate numbering across the gap at 34..49, hiding the first and last rows, a candidate appended from a slot before the existing rows, showing every candidate yielding 46 rows, and refused moves at both ends.